Starting a new picture takes every stroke off it, and undoing that puts them back, but the restore then redraws every stroke from scratch. With a large drawing, undoing New is needlessly slow, even though the picture that comes back is exactly the one that was showing a moment ago. I want undoing New to bring the earlier picture straight back, with no redraw, whenever that is still correct. If anything in between could make the result differ, the picture must be rebuilt as it is today. That covers a background change, a background that now renders differently, or a different set of strokes.

Today `TakeAllStrokes` moves `m_strokes` out, calls `MarkDirty` and announces the whole picture. `RestoreStrokes` puts the given strokes in front of whatever strokes exist and also calls `MarkDirty`. So after an undo of New, the next `GetPictureSurface` recomposes the background and draws every stroke again. That is correct, but it throws away work. When the strokes were taken, the composed surface already held exactly the result a rebuild would produce.

My plan is to keep that composed image when the strokes are taken, and to reuse it on restore only when it provably still applies. On take, I keep it only if a picture surface exists, neither `m_bPictureDirty` nor `m_bBkgdDirty` is set, and there are strokes at all. Copying the `QImage` is shallow, and the rebuild that follows without strokes detaches the live surface from it, so keeping it is cheap. Next to it I store the background image and the raw stroke pointers, in order. On restore, reuse requires four things: the picture currently has no strokes, a surface exists, the restored strokes are pointer-for-pointer the taken ones in the same order, and the current background pixels equal the kept background. In that case I assign the kept image and clear the dirty flag instead of marking it dirty. The announcement still happens either way.

I could instead invalidate only on `SetBackground` and skip the pixel comparison, but that misses a real case. A background file that yields no image starts out white and comes out grey once rebuilt. Only comparing the background's pixels catches that, so I check both. `SetBackground` and `Clear` also drop what was kept. A background switched away and back therefore rebuilds, which is conservative but simple. Comparing stroke identity rather than content is cheap and matches what the undo actually passes back. A partial set of strokes, or strokes in another order, fails the comparison and falls back to a rebuild.

The restore also consumes what was kept, so it works at most once per take. A stroke committed and then erased while the strokes are out leaves the picture with no strokes and the same background, so reuse still applies, and that is correct. The header comments for both functions should describe this behaviour, and the class needs a member to hold the kept image, background and pointers.

The tests should check four cases.

- **Plain undo:** after take and restore, `IsPictureDirty` is false, the pen draw counts are unchanged, and the image equals the one before.
- **Background switched away and back:** the picture is dirty, ends up with the same image, and each stroke draws once more.
- **Stroke committed and erased in between:** there are no extra draws and the image is the same.
- **One stroke dropped before restore:** the picture is dirty, and the remaining stroke is drawn again.

A separate test should show that a file background which rebuilds grey does not bring back the white first build.